When this tool runs helper programs through npm, such as the global-root lookup, version probes, the vitepress dev/build server and the vitepress install, any grandchildren those programs spawn can outlive them. This is worst when the user interrupts or a probe times out, and it leaves stray node processes running. Once each helper finishes, nothing it spawned should keep running. The exception is the browser launched to open a page, which must keep running.

Each of these call sites fills in a process options struct with forward_signals set to true and then runs the child, either through run_quietly or directly. Forwarding signals reaches only the direct child. npm and vitepress usually work through wrappers and launch node or other workers beneath them. When the direct child exits, is signalled, or hits the timeout in probe_tool_version, those descendants can stay alive and keep the terminal or ports busy. The process layer already offers kill_group_on_exit, so I will turn it on for npm_global_root, probe_tool_version, run_vitepress, and the npm install in site_setup. That cleans up the whole group once the direct child is done.

open_in_browser is a deliberate exception. The opener there starts a browser that may share its process group, and killing that group would close the browser the user just asked for. I will leave it without the option and add a comment so nobody "fixes" it later. I still need to check how kill_group_on_exit interacts with foreground_terminal in run_vitepress, because the child's group owns the terminal at that point. A test should spawn a child that forks a long-lived grandchild, enable the option, and assert the grandchild is gone after the child exits. It should also cover the timeout path.